The numpy call helpers carry leftovers that nothing uses any more: interned names for asarray, ones and any, and a helper that calls a numpy function with dtype=bool. Remove this dead surface so the helper module covers only what callers actually need.

The header's NumpyNames struct holds interned strings for asarray, ones and any. init_numpy_calls interns each of them at startup. It also declares numpy_call_with_bool_dtype. In the implementation, a shared call_with_dtype takes either a dtype name to look up on np or a ready dtype object (PyBool_Type for the bool case). As far as I can tell, the vectorized BAW path now builds its sides array through numpy_empty and a typed view, and runs a ufunc loop over it. So the bool-dtype call and those three names probably no longer have callers. I still want to grep for any remaining use before deleting them.

I will drop the three fields, their interning, and the bool helper. numpy_call_with_dtype then gets the lookup inline: fetch func, fetch dtype only if func succeeded, and return null if either fails. It keeps its signature. The plain build and the existing tests on dtype conversion for ascontiguousarray and empty should be enough to cover this.